When someone types a size into the size box instead of picking an item, for example "500x300", the encode silently ignores it and keeps the source size. A typed "W x H" or percentage should be applied. Text that cannot be read as a size should fail the build, and a run should refuse such a row before any encoder starts.

Today BuildEncodeOptions adds a size piece only for a picked item (sizeIndex of 1 or more goes through percentSizePiece) or for a "?" size. When the list index is -1 and the text has no "?", nothing matches, so the typed value is dropped. The existing test even expects "100x100" typed to give just the tail. I don't want to map typed text back onto list items; matching text could miss values that are not items. Instead I'll parse the text directly. "W x H" takes "x", "X", "×" or "*" as the separator and allows blanks. Both sides must be whole numbers above 0 within num::ToInt16, and odd sides are rounded up to even like the other size rules. A percentage from 1 to 100 goes through percentSizePiece, so a failed size probe still fails the build. Empty text, or text equal to the keep item's text, adds no size piece.

Failing deep inside a run is poor feedback, so I'll declare SizeTextApplies in the header. The run then checks rows up front, and the header comment has to describe the typed forms. Tests should pin "500x300", " 501 X 299 " giving 502:300, text equal to an item, "50%", the keep text and a blank box. On the failing side they should cover "500", a zero side, "40000x300", "5x3x2", "150%", and a percentage with no size probe. A further case should check that SizeTextApplies agrees with the builder.